When the updater falls behind on reading progress from the installer, every message we send can stall the install for up to a second waiting on the pipe. With many files this turns a slow reader into a very slow install. At the same time, the final messages (including the completion marker) can be lost if the installer exits before the updater has read them. The wanted outcome: progress never slows the per-file work, and the last messages still reach a reading updater before the client goes away, with a log line when some could not be delivered.

Right now PipeClient::send writes the message, flushes, and then, if bytes are still pending and the socket is connected, calls waitForBytesWritten with writeTimeoutMs, which is 1000. So every message can block for up to a second whenever the updater's reading lags behind. That wait also does little for the messages that matter most. Once the installer finishes, nothing makes sure the ".DONE_\n" line and whatever is still buffered actually leave the socket. The destructor simply deletes localSocket.

My plan is to make send never wait. It writes and flushes, and QLocalSocket keeps the part the kernel cannot take yet. A slow updater then costs buffer memory, not time per file. I still keep the early return when the socket is not in ConnectedState, because writing to a closed socket makes Qt print its own warnings on standard error, and that stream must carry only our lines. The waiting moves into one place, a new deliver() that drains bytesToWrite. It waits against a single deadline, deliveryTimeoutMs, which is set equal to connectTimeoutMs: the updater gets as long as one connection try. It uses a QElapsedTimer and hands waitForBytesWritten only the time that is left. That way repeated partial writes cannot stretch the total wait. It stops early if the socket disconnects or a wait fails, and returns the bytes still pending, or 0 when the socket is no longer connected. The header needs the declaration and probably a QElapsedTimer include.

stopProgress calls deliver after sending ".DONE_\n" and logs the count when it is nonzero. The destructor also calls deliver, to cover paths that never reach stopProgress. After a successful stopProgress that second call finds nothing pending and returns at once. Tests should check that send returns immediately against a peer that is not reading, that a peer which reads late still receives every byte including ".DONE_", that a peer which never reads causes roughly one deliveryTimeoutMs wait and the log line, and that a disconnected peer causes no wait and no Qt warnings.